The command-line header declares its own wrapper struct for each subcommand, and these duplicate settings that already exist. WatchCommand only holds a WatchSetup, and ServeCommand only holds a ServeSetup. GetCommand, SetCommand and HistoryCommand restate fields that belong with the code that runs those commands. Each command's settings should live beside the code that runs it, and the parsed command should carry those settings directly. That way a command's settings are defined once, and changing one does not mean editing the parser's header as well.

Today Command is a variant of HelpCommand, InfoCommand, GetCommand, SetCommand, WatchCommand, SelftestCommand, ServeCommand and HistoryCommand. Several of these are thin shells. WatchCommand and ServeCommand each wrap a single setup field, so callers write watch->setup.interval. GetCommand, SetCommand and HistoryCommand define their fields here, beside the parser, instead of beside the code that uses them. HistoryCommand has filter, format, stats and db, which pulls records/store.h and records/history_output.h into this header.

My plan is to keep only the types that really belong to the command line itself: HelpCommand, InfoCommand, and SelftestCommand, which pairs a SelftestSetup with a SelftestOutput. The variant will hold GetSetup, SetSetup, WatchSetup, ServeSetup and records::HistorySetup directly. Each of these is declared in its command's own header. GetSetup and SetSetup probably go with the commands header, and HistorySetup goes in a records history_command header. The includes change to match: station/run.h, watch/watch.h and records/history_command.h come in, and arguments.h, store.h, history_output.h and <optional> go out. I'm not merging SelftestCommand into SelftestSetup, because the progress bar is still left for the runner to decide.

In the parser, the get finisher returns GetSetup, and the words default comes from GetSetup's own default instead of a literal. Every std::get_if and visit on Command needs updating, and so do the field accesses that drop the .setup hop. The parser test should pin the same readings through the new alternatives: get words, set lines versus groups, watch interval and duration, history filter and db, and serve address and port.